The users' check gives wrong verdicts in several cases. In an hour of a demand run, a user whose outlet follows the demand is still judged against its full flow, so it is reported as served in part when it gets all it is asked. A user's worst hour is not tracked the way variable-level steps are. Recorded settled steps are dropped when the last run does not settle. Small round-off drift between runs moves the blame to a later one. After a calculation by zones, a worse later run goes unreported. Each user should be judged once, on its truly worst settled run.

Today `portata_richiesta` returns the text's flow for the user whatever run is going on. `portata_minima_servita` and `segnala_servita_in_parte` build on it. In an hour of a demand run, a user whose outlet law follows the demand is asked only `domanda_oraria[ora_domanda]` per cent of that flow, so judging it on the whole flow is wrong. I want the share asked in the current run, 1 outside demand hours or for users not following the demand, threaded through those three functions. The judgment then compares like with like.

Worst-run tracking is also too narrow. `peggiori_passi` keeps an int step number and a flow, and the red line's prefix is rebuilt as "passo NNN: " at report time. Hours need their own prefix, and so does the design run that comes before the hours. So I will store the prefix string itself, plus the share the user was asked in that run. The share is needed so the flow can be re-judged correctly later. `registra_passo_utenze` takes the prefix, and the variable-level caller passes the "passo" text it used to rebuild. A small entry point records the design run, with an empty prefix. It records only when nothing is recorded yet, we are not in zones, and the run settled. Whoever drives the demand hours probably still needs to call it and `registra_passo_utenze` with an hour prefix. I still need to look at that.

The old comparison took the strictly smaller service share, so the earliest of exactly equal runs won. Flows that differ only by iteration noise are not exactly equal, though. A drift of a few thousandths would move the blame to hour 3 for what is really the same state. The iteration stops when no flow changes by more than 0.1 %, so runs within that are indistinguishable. A run is worse only if its share falls below the recorded one by more than that factor, or if it is not served at all. Once a user is recorded as not served, nothing later replaces it, because that is already the worst.

`segnala_utenze_non_servite` returned early for zones or unsettled flows before even looking at recorded runs. Only settled runs are recorded, though. Losing them because the final run failed throws away valid verdicts, so that guard moves inside the branch where nothing was recorded. Zones are harder: each zone already reports its own users at full share. I make `giudica_utenza` return three outcomes instead of a bool. The zone pass can then remember, per user, the lowest service share any zone line named it at, including users served in part. Infinity means never named. After zones, a recorded run is reported only if it is worse than that. Its count is added to the zones' total once, and the runs are cleared so a second call does not add them again. `calcolo_a_zone` resets that memory before its loop.

Edge cases: users that ask nothing measure as share 1 and are never reported in part. `nominate_zone` can be shorter than the user table, so I check the bounds. The bool return from `segnala_servita_in_parte` must be true on each of its three reporting paths.

The test should pin down four cases for one user asking 30. First, a drift from 20 to 19.985 names hour 1. Second, a real drop to 19.9 names hour 3. Third, a non-served step between later equal ones names the first non-served step. Fourth, when the last run does not settle, the earlier settled worst is still reported. Each case should log exactly one error, and the sum of failed checks and unserved users should be one. The existing test switches to passing the prefix.